Headers from the RiradI library (USecuritySandbox, CocoaGraphics, UICocoaControls and others) are included by bare module path, e.g. <USecuritySandbox/USandboxUserFolder.h>. That can collide with other libraries' headers and hides where a header comes from. Every include of these headers should name the RiradI library explicitly.

Today this source file includes its own header and two sibling headers as USecuritySandbox/..., relying on an include path that points straight at RiradI's module folders. Other includes in the same file, such as Carbon, CoreX and Foundation, use the same bare form, so a RiradI module name could shadow or be shadowed by a same-named directory elsewhere. Putting RiradI/ in front makes the owner clear. The other choice the code suggests, keeping bare paths and relying on include-path order, stays fragile.

This has to be done everywhere at once. Tests, app sources and the folder controller include USandboxUserFolder.h, USandboxFolderController.h, NSBitmapImageRep_QuickSaveFile.h and similar headers, and each must switch to RiradI/.... The build's include directories probably need to expose the parent of RiradI; that still needs a look. I'll leave the non-RiradI includes untouched. The check is that the project and the existing gtest suites compile and pass with only the prefixed paths available.